After a serial EEPROM write, the success message always says how many bytes came "from the file, 0xFF after them". That count comes from the whole loaded image, not from what was written. When the file fills or exceeds the chip, the message is misleading. It should report only what actually happened.

Today, after a successful write and verify, WriteSerialEeprom builds done_ from ChipBytes() plus a parenthetical that uses FileBytes(). FileBytes() returns FlashImage.DataCount, the raw size of the loaded image. The write itself handles FlashImageBytes(), so the message can disagree with what was written. The "0xFF after them" clause is also printed even when nothing was padded, for example when the file is as large as the chip or larger. I'll take the count from FlashImageBytes() and compare it with the chip size, which is SerialEepromLastAddress(cbChip.ItemIndex()) + 1. ChipBytes() already computes that size this way. The parenthetical is added only when the file is strictly smaller than the chip.

FileBytes() then has no callers, so I drop it from the class, along with its half of the ChipBytes comment. FlashImageBytes() probably caps the count at the chip size, but that still needs checking. A test should cover three cases: a short file, which gets the padding note; a file exactly the chip size, which gets no note; and an oversized file, which also gets no note.